The machine core's RAM and display registers are std::atomic words, but only the engine thread ever writes them. The atomics force load/store calls everywhere, and they need hand zeroing in the constructor plus a memcpy workaround in writeRowWords. Make them plain 16-bit words, keeping behaviour the same.

Today every access to core.ram and core.displayRegisters except the memcpy in writeRowWords goes through load or store, mostly with relaxed ordering. That covers the compiled ops BusFromRam and RamWrite, the display write macro, resetMachine, getDisplayRegister and the tests. writeRowWords even carries a static_assert and copies the row into a local buffer before memcmp, on the grounds that only this thread writes the RAM. getDisplayRegister is a const reader, so I should still check which thread calls it. If a UI thread polls it, a plain read becomes a data race and may need a snapshot instead. The constructor zeroes both arrays by hand, probably because atomics in the array are not value-initialised. Once the element type is plain uint16_t, I need to make sure MachineCore value-initialises them, so that dropping those loops keeps them zero.

This test file also has to move over. randomiseState and the copy loop in the demo-set test then assign words directly. It is tempting to leave the atomics in place and hide the accessors, but that keeps the memcpy hack. The tests should still pin down that compiled runs match the reference with seeded RAM. The fuzz check should pin down that display registers match the model.